The file helpers that create, rename, copy, delete and clear files trust the path as written. If something in the program folder is a link that points elsewhere, they act outside the program folder without noticing. Examples are DATA or TEMP made into a link to another folder, or a file in the folder that links to a file outside it. They should never delete, copy or write anything outside the program folder by way of such a link. When they refuse, they should tell the user why with a single message, not fail silently.

Today the helpers do only light checks. puf_MakeFolder checks that the path resolves and does not exist yet. puf_RenameFile and puf_CopyFile check existence and file type. puf_DeleteFiles and pus_ClearFolder check that the folder lies within the work folders. All of these judge the path as written. An earlier test already makes sure a link found inside DATA is deleted rather than followed. But if DATA itself is a link, or a copy's source or destination is one, the written path still looks like it is inside the program folder while the real work happens somewhere else.

The judgement belongs in the platform layer, which is gaining leavesAppFolderThroughLink and linkOutsideText. Component loading needs the same check for its manifest and libraries, so keeping it there means one rule and one message text. Here I only need a small local wrapper, refusedLink. It asks that question, shows the message with vbExclamation, and reports the refusal. I could resolve links silently inside insideWorkFolders instead, but that would make the helpers just return false. The user would then have no idea why the delete or copy did nothing.

The key detail is which path to check. Some helpers act on the link itself, and for those I check only the parent folder, QFileInfo(path).path(). puf_DeleteFiles removes links rather than following them, and a rename moves the link itself. puf_MakeFolder creates a path that does not exist yet, so it needs the parent-only check too. Without this, a harmless link inside DATA would block deleting or renaming it. puf_CopyFile is different: it reads through its source and writes through its destination, so both full paths are checked. pus_ClearFolder goes into the folder's contents, so it checks the full path as well. I place each check so that a refusal comes before the type checks. A copy from a link that points to a folder outside then gets the message instead of a silent false. In the rename, the short-circuit means only one message appears, even if both paths would be refused. Paths that are outside the program folder as written are not judged by this rule.

The test should turn DATA and TEMP into links to folders outside, and add links to files outside. It should then call each helper and confirm that nothing outside is created, changed or removed. It should also check that exactly one prompt appears per refused call, containing linkOutsideText for the offending path. The existing test for deleting links should keep passing, which confirms that the parent-only checks do not block acting on links themselves.